When the user has no runtime folder of their own (XDG_RUNTIME_DIR is unset, or points at a folder everyone may write in), the single-instance lock ends up in a shared place such as the system temp folder. A lock file that another user created and holds there then stops this user's Quomira from starting at all. The lock should live in a folder that belongs to the user alone, so other users' locks never block a start. It must still keep a second copy of the same user's program out, with the usual "Program Quomira jest już uruchomiony" message.

Today TForm1::TakeSingleInstance calls instanceLock_.Acquire with only the executable's file name. The choice of folder is left to platform::SingleInstanceLock, which probably falls back to the system temp folder when there is no usable runtime folder. A lock file that someone else holds under the same name there reads as HeldElsewhere, so this user gets the "already running" box and the program ends. The fault is the shared fallback. The lock name cannot tell one user from another, so the folder has to.

My plan is to decide the folder in TakeSingleInstance and pass it to Acquire. I first take platform::RuntimeFolder(), which I expect to come back empty when XDG_RUNTIME_DIR is unset or writable by all. That still needs a check in the platform code. If it is empty, I use the settings folder under the application-data folder and create it with CreatePrivateDirs, because on a new account it may not exist yet. I put that path in a small AppDataSettingsFolder helper, and ResolveFolders uses it too, so both agree on the same place. I deliberately do not reuse the SettingsFolder member. Its fallback is the executable's folder, which is not the user's own. If there is no app-data folder either, there is no folder that is clearly the user's, so the program starts without a lock rather than fall back to a shared one.

The test needs two data rows: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR pointing at a sticky folder with all permissions. In each row, "other" locks are first acquired in the temp folder, and in the shared row also in that shared folder. The checks are:
- the first start does not terminate;
- quomira.lock exists in the settings folder;
- a second form's FormCreate terminates;
- exactly one box is asked, with the exact message text.

This relies on EnvGuard accepting an optional value to unset the variable. I still need to confirm that in the fixture.